Line art is hard to produce. Outlining a path means closing and stroking every contour by hand. Outlining a shape built from several overlapping parts draws lines inside the overlaps too. I want to outline a path's contours directly, and to get a thin line just inside the edge of a whole combined mask.

Today the mask API has `stroke` for an open polyline with round caps, a constant-width overload, `fillInto`, `softCircle` and a few mask operations: `unite`, `shifted`, `blurred` and `scaledMask`. To outline a path I have to walk `path.contours()`, append the first point to close each loop and call `stroke` myself. So I'll add `strokePath(Mask&, const Path&, float w)`. It skips contours with fewer than two points, closes each remaining contour and strokes it. A test should check that a square gets its closing edge drawn.

Stroking the contours of separate parts draws seams wherever the parts overlap, and that is wrong for a figure made by uniting pieces. I therefore also want `outlineOf(const Mask&, float width = 1.0f)`. It works on the final mask, so it outlines the union and not the parts. Its body is still to be written. If it is built on `blurred`, the box pass must stop treating values past the picture as zero, or a shape that runs off the edge would get a false line along the border. So `boxLine` will repeat the end values instead.

While here I'll make `fillInto` fill each contour on its own and combine them by max. Then the direction a contour was drawn in no longer matters.

Tests should cover these cases:
- Two overlapping discs show no line inside their overlap.
- A shape touching the border gets no line there.
- The default width gives a one-pixel rim.